The locale tests, like other test sources and the locale header, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Comments on consecutive lines are not lined up, and the continuation backslashes of the skip macro stop at a narrower column than the rest of the code uses. The wanted outcome is that these files look the way the project's code formatter would leave them. Future edits and reformat runs should then produce no unrelated whitespace noise. Behaviour and test results must stay exactly the same.

The locale test file has three kinds of formatting drift, all in whitespace. First, trailing comments after expectations are separated by two spaces, for example the ones after the TimeSeparator checks and the ISO-8859-1 month-name check. Second, the two comments on March and Decimal inside the TCase struct of EnvironmentPrecedence are not aligned with each other. Third, the backslashes that continue the REQUIRE_LOCALE macro end at a column narrower than the line width the rest of the code appears to allow. None of this changes what the tests do. It only means that running the formatter over the file would rewrite these lines, and unrelated churn like that gets mixed into later real edits.

The cause is probably that these lines were laid out by hand before a formatting style was applied consistently. The same pattern shows up in the locale header's field comments and in the file-writer, file-utils and block-reader tests. So I want the whole set brought in line in one pass rather than file by file. I am applying the formatter's output instead of hand-tuning each spot. Hand fixes would drift again, while formatter output can be reproduced and checked mechanically.

A few places need care even though only whitespace moves. The REQUIRE_LOCALE macro must keep every continuation backslash as the last character of its line, so the macro still expands to the same guarded GTEST_SKIP. The byte-escaped string literals such as "M\xC3\xA4r" and "M\xC3\xA4rz" must stay byte-for-byte identical. In the file-utils and block-reader tests, the formatter splits adjacent string literals onto separate lines. Those literals are deliberately kept separate so that a hex escape is not extended by the hex-looking letters after it ("\xEF\xBB\xBF" followed by "a…"). Splitting them across lines keeps the concatenation, so that is fine, but they must never be merged into one literal.

No new test is needed. The existing locale, file-writer, file-utils and block-reader tests should build and pass unchanged, which confirms the edit is purely cosmetic. A format check run with the formatter over these files should then report nothing left to change.